Running a statement against the library database binds each parameter through a helper that copies the value as it binds. Text parameters are converted to UTF-8 and handed to SQLite to copy a second time. For the common case of ASCII text, integers and nulls, this is pure overhead, and every query and write repeats it. Binding should avoid these copies where it can. Values must still reach SQLite exactly as before, every kind of value must keep being accepted, and the statement must see the same data from its first step to the end of its run.

Right now `LibraryDatabase::Run` loops over `binds` and calls `BindParameter` once per value. As the new comment describes it, that helper makes copies. For a QString, that likely means a UTF-8 QByteArray plus a transient bind that makes SQLite copy the bytes again. Integers go through QVariant conversion. None of this is needed when the value is already an int, a long long, null, or pure-ASCII text. ASCII UTF-16 narrowed byte-for-byte is valid UTF-8, so I can hand SQLite a pointer with SQLITE_STATIC if I keep the bytes alive for the statement's run.

My plan is a local buffer, a QVarLengthArray of char with 1024 bytes inline, declared in `Run` next to the step loop, so it lives until the run ends. A new binding routine fills it. The catch is that SQLITE_STATIC pointers must not move. If the buffer grows halfway through, earlier pointers dangle. So I first add up the sizes of all QString values and reserve that much, then append each text. The reserve counts a non-ASCII string even though it falls back, which only over-reserves, and the ASCII total never goes past it. Nulls are checked before the type, but in Qt 6 a null QString is not a null QVariant, so it binds an empty text, not NULL. Int and LongLong go straight to `sqlite3_bind_int64`, reading `constData()`. Any other type, and any text holding a code unit of 0x80 or above, goes to the existing `BindParameter`, so its behaviour is unchanged.

I could have bound the QString's UTF-16 directly with `sqlite3_bind_text16`. That would make SQLite convert, and it affects how the value is stored relative to the database encoding, so I'd rather not. Keeping one buffer per value would cost an allocation for each. The reserved flat buffer needs only one allocation, or none while the text fits in 1024 bytes.

There are edge cases. An empty string binds a zero-length text. The pointer it gets is `constData() + at`, inside or at the end of the buffer, and never null, so it binds an empty text and not NULL. The size is cast to int, the same as the existing API limits. I should check that nothing rebinds, resets, or clears bindings after `Run` returns while the statement is kept, since the buffer is gone by then. Probably `Running` handling or a reset already clears bindings, but that needs a look. Tests should cover several parameters: ASCII text, non-ASCII text, an empty string, a null string, int, long long and a double, mixed in one statement, with enough ASCII text to go past 1024 bytes. Read back, each value should come out exactly as stored before, and the texts should come back as TEXT.